The C++ sources do not share one layout. Some small functions keep their body on a single line and others spread it over several. Many calls wrap far earlier than the line width allows, and trailing member comments are padded into columns by hand. Running the project's formatter therefore rewrites code nobody meant to touch, which buries real edits in layout noise. I want every source, header and test to match the formatter's output exactly, so that reformatting changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

Today the file mixes two layouts. Small helpers and accessors such as boolText, numberText, colorText, clampInt, isClipPlaying, isClipVisible, isSoundPlaying, cursorPos, stopPaint, paintEvent and closeShow put their whole body on one line after the signature. Longer functions use the usual brace-on-its-own-line form. Calls in readPaintSettings, effectChoice, loadLists, placeCurrentPicture and withOverlay are also broken early. They wrap each argument under the opening parenthesis at a width narrower than the one the rest of the file already reaches. That is why the setting(...) reads for EffectGrain, EffectDelay, PaintMaxPasses and WandSize each take three lines.

The cause is probably that this code was laid out by hand, or by a formatter with different settings, before the current style was fixed. Nothing here is a defect in behaviour. It is a consistency problem. Each time someone formats a file they touch, unrelated lines move as well. The same drift shows up elsewhere: the benchmark tool's printf and connect calls, cdTrack, placeVideo in both its declaration and its definition, TimerBank's one-line accessors, the padded comments on m_queued, m_watchLast and m_moveLast, and the wrapped EXPECT_EQ and INSTANTIATE_TEST_SUITE_P calls in the placement tests.

I will run the formatter over the whole tree in one pass and fix nothing by hand. Hand-editing only the places I notice would leave others behind, and the next formatting run would bring them back. With one pass, the code afterwards is by definition what the tool produces, so a second run is a no-op. In that style every function body sits on its own lines even when it is one statement. Calls pack arguments up to the line limit before they break, moving the whole call onto a continuation line when that fits better. Trailing comments get a single space unless they align with a trailing comment on the line next to them.

The main risk is that something other than whitespace changes, so I need to watch a few spots. String literal concatenation in the printf format strings must stay as adjacent literals, with the same text. Lambdas that collapse to one line, like the pictureRequested handler, must keep the same capture and body. Ternaries such as the pixels choice in placeCurrentPicture and the max_element guards must keep their operands in the same order. Comment text must survive intact even where its alignment changes. I will not mix any logic edits into this pass, because that would defeat the point of a clean, purely mechanical change.

Every file the formatter reaches has to be included: sources, headers, the benchmark helper and the test files. Otherwise the tree stays inconsistent. If the formatter's configuration is not already saved in the project, it needs to be, so that everyone gets the same output. That still needs a look.

For verification, the existing unit tests should build and pass untouched. That includes the zoom, placement, video and alignment cases, whose expected values must not change. The firmest check is that running the formatter again over the result produces no changes at all. Where practical, I will also compare the token stream before and after, ignoring whitespace and comment alignment, to confirm that only layout moved.